Every room's state message to the tournament broker sits behind a throttle delay, even when nothing has been sent recently. A single clock tick therefore reaches boards and mirrors late. A lone change should go out immediately. Bursts should still be capped at ten messages a second.

Today scheduleState starts a single-shot stateTimer_ whose interval is fixed at kStateIntervalMs (100 ms) when it is not already running. publishState runs when that timer fires. So the first change after a quiet spell always waits the full interval, and that wait adds directly to the delay between a room writing "updated" and a subscriber receiving it. The limit should count from the last publish, not from the change. I'll add a QElapsedTimer, sincePublished_, restarted inside publishState only after the connection check passes, so a skipped publish doesn't count. In scheduleState, if the timer is active I leave it alone. If the elapsed time since the last publish is at least the interval, or nothing has been published yet (the timer is invalid), I publish at once. Otherwise I start the timer for the remainder.

The fixed setInterval in the constructor goes, because the timer now starts with a computed duration. The header comment on kStateIntervalMs needs rewording to match. A test should check three things: the first change publishes synchronously, a second change within 100 ms is deferred to the 100 ms mark rather than 100 ms after itself, and a burst collapses into one publish. The loopback bench with many rooms and subscribers measures how long a room's state takes to reach a subscriber.